The edit-menu handler registrations in the SelectAllField constructor are formatted inconsistently. EditCut and EditCopy each sit on one long line, while the neighbouring registrations wrap the lambda onto a second aligned line. The block should read uniformly, and behaviour must not change.

In the SelectAllField constructor, each edit action is registered with EditMenuRegistry::AddHandler, passing `this`, a QStringLiteral action name and a lambda that calls the matching _Edit…_Action method. EditSelectAll, EditPaste and EditClear already break after the action name and align the lambda under the first argument. EditCut and EditCopy are the only ones crammed onto a single line. This probably slipped past whatever line-length limit the project's formatter applies, or was hand-edited. The effect is a visual inconsistency that makes this block harder to scan and produces noisy diffs when the formatter is run later.

I will wrap those two calls the same way as the others. The arguments, lambdas and registration order stay exactly as they are. I am not refactoring into a loop or table, because that would go beyond a formatting fix. Nothing else has to change, and no new test is needed beyond confirming that the build and the existing behaviour stay identical.